The editor reaches specific controls (response display, file selector, file name, lamps, value strip, tuner view) through fixed index constants. Those constants only stay correct while the order of control creation never changes. That makes adding a control, such as an oversampling control, fragile. The handlers should find each control correctly wherever it sits in the order.

Today the impulse-load hand-over fetches the frequency-response control with graphics->ControlAt(kControlResponse). Here kControlResponse is a compile-time index from EditorIndices.h that has to match the position at which the layout happened to add that control. Inserting any control earlier in BuildEditor shifts every later index. The dynamic_cast to IFreqResponseControl would then quietly fail. I'd rather have the layout record each index as it adds the control, since Add already returns it, and keep those indices in a per-plugin `controls` structure that BuildEditor resets. Renumbering the constants each time would carry the same fragility forward.

In this file the only use is the response lookup, so it switches to controls.response and the EditorIndices.h include goes away. The other users need the same treatment: file selector, file name, feedback strip, lamps, the tuner range, and the snapshot loader through Controls(). A test should build the editor, load an impulse, and check that the response display receives its sample rate and data.